Several statistics reports each repeat the same steps: open the Excel template with a progress message, fill it, deal with a failure, and finish the "ppH" part. Some reports show the error to the user and others swallow it silently. The department list also looks up the department's full name with its own query. This should be shared in one place, with each report keeping its current error behaviour.

Today TDepartmentList::Job opens the report with form_.code and "Подготовка формы для печати...". It calls Fill inside a try. A std::exception goes to c_p->armerr with kArmError, and FinishReport(w, "ppH") always runs afterwards. Tfmhrd350 does the same. Tfmhrd04, 05, 180 and 300 instead ignore the exception so the user still gets the book as far as it was written. I am moving that sequence into a common base, TFilledReport, which takes the template code, the progress text and an Errors choice (shown or silent). Fill becomes its virtual override. A flag keeps the two error behaviours from splitting into two base classes. The classes that have a constructor now pass these arguments to the base, and the header switches its base and constructor. The <exception> includes go away.

In Fill, I replace the local otzkpn query on dm->qryTmp with NodeFullName(*dm, c_p->KP). I should check that it returns the same FNAME and behaves the same when KP has no row. A test should pin both error modes: one where armerr is called, one where it is not, and in both cases FinishReport still runs after a throw.